Several places build a comma-separated list of names or pick the name a word is shown under, and each does it in its own way. The absent-words stop, the report of incomplete tables and the warning about left-out words each have their own joining loop, and the absent-words code also has its own case-blind field-name comparison. The wording of these messages should stay exactly as it is, but it should come from one shared definition so the messages cannot drift apart.

Today the absent-words stage has three private helpers. `sameIgnoringCase` compares a listed word's variable with a field name character by character, using `tolower` on unsigned chars. `joined` builds "a, b, c". `spellingOfField` returns the first listed word whose variable matches, giving its spelling if that is non-empty and otherwise its word. The incomplete-files report and the run sequence's `spellingsOf` repeat the same joining loop, and `spellingsOf` repeats the spelling-or-word choice. I am moving these into shared pieces: `commaList` in a new base header, `ListedWord::named()` for the shown name, and a shared `sameFieldName` for the field-name comparison. Where `sameFieldName` should live still needs a decision. Because of the move this file no longer needs `<algorithm>`, `<cctype>` or `<string_view>`.

The behaviour has to stay the same. `sameFieldName` must stay case-blind in exactly the old way, and the loop must still return the first match. Returning inside the loop is equivalent to the old `continue` form, and when nothing matches the field name still comes back unchanged. `commaList` must use ", " as the separator with nothing before the first entry and give an empty string for an empty vector. The absent-words failure text depends on that, both when the removed list is empty (the message ends with a bare ")") and when it is not. Tests should pin down the full failure text in both cases, a field matched despite a difference in case, and the fallback to `word` when `spelling` is empty.